The storno-data string in the Daisy driver's FiscalBonStorno wraps differently from the project's formatter output, and the same drift shows up in the Tremol driver and the base-class header. The code should match what the formatter produces, so that reformatting runs stop creating noise in diffs. Behaviour must stay exactly the same.

TFPDaisy::FiscalBonStorno builds its payload by concatenating several parts. These are the operator code and password, the UNP, a tab, then "R" and the storno reason, the doc number, the formatted date-time "DD-MM-YY HH:NN", another tab and the fiscal-memory number. The result goes to Send with TFpCommand::FiscalBonStart. The expression is split across lines so that the "," and "\t" operands start continuation lines, which is probably not how the formatter packs the line at the column limit. I only want to move the line breaks so that each line fills to the limit with the trailing operators left at the ends. I am not extracting a helper or building the string with a stream, because that would go beyond a pure layout change.

The same kind of drift appears in TFPTremol's storno data string and item signature and in the aligned slot comments in TFpBasic, so those get reformatted in the same pass. The edge case that matters is that the operand order and separators stay byte-for-byte identical. A test should pin the exact data string sent for a fixed storno date-time and fixed inputs.